After the whole file is confirmed, the compare window shows evenly spaced moments, even though the scoring pass could say where the result looks worst. It should keep per-second scores from that pass and jump to the lowest-scoring seconds. No extra decode should be needed to get them.

Right now `_score` in the analysis code builds a metric filter, runs ffmpeg once, and parses only the final pooled score out of stderr. Every per-frame number the metric computes along the way is thrown away. When the worker confirms a file in `_confirm_on_whole_file`, it has already paid for a full decode of the result, so a second pass just to get per-second scores would be wasteful. The cheaper route is to have that same pass write a frame log. So I'm adding a trailing `frame_log` parameter that defaults to an empty QString, meaning no log. Other callers stay as they are, including the ones that pass `ref_count`. The metric string gets wrapped by `score_windows::with_frame_log`, which depends on whether the metric is VMAF or not.

The worker needs a few matching pieces. It makes a QTemporaryDir and carries on without a log if that fails. It reads the log into `run.score_windows` only once the whole-file score is confirmed, then copies that onto the job in `_finish`. Reference-set scores describe the reference set, not any stretch of the result, so that path should leave the windows empty.

The pipeline test should pin down a few things:
- the number of windows per second, including a partial last window;
- that the second window starts at 1.0;
- that the last window ends at the clip's end;
- that the length-weighted mean matches the kept score.

The compare-view test should check that moments follow the lowest seconds when scores are present, and fall back to even spacing when they are not.